The window screenshot tests, and the forms they build, still reach the image component through a process-wide setting: each test installs the loaded image server globally in SetUp and clears it in TearDown, and the forms quietly pick it up. The file operations they use are found the same way, or fall back to the real system. Tests therefore depend on hidden global state and on running in the right order. Every form should be handed the environment it works in, meaning its image server and file operations. A test can then build that environment itself, and nothing global has to be set or reset around it.

The fixture behind these window tests loads the image component into `owned` and keeps a raw `server` pointer. SetUp asserts that the pointer is non-null and then calls `setHaldexServer(server)`. TearDown calls `setHaldexServer(nullptr)` and restores the Japanese language. Only `TFormMain` takes the server directly. `TFormRenumber`, `TFormEditCSV`, `TFormOverwritePrompt`, `TFormDeletePrompt`, `TPictureFileDialog` and `TFormGenerateThumbnail` all rely on the global to show pictures or read their sizes. So a test that forgets the setter, or one that runs after a test that cleared it, behaves differently without saying why.

The real problem is that the server and the file operations are ambient rather than passed in. The code elsewhere already points the way. `ToolContext` is gaining an environment as its last member, `ShowNewsExtractorSupport` now takes its file operations from `context.environment.fileOps()` instead of falling back to `FileOps::system()`, and the other test files build a test environment and pass it into `ToolContext` and `TFormEditCSV`. I want to finish that here rather than keep the global setter alongside the new parameter. Keeping both would leave two sources of truth, and a form could still read a stale global.

In the fixture, I declare the test environment as a member built from `server`. Members are initialised in declaration order, so it has to come after `owned` and `server`. It is also built before SetUp runs its `ASSERT_NE`, which means a missing component hands it a null server. Probably it just stores the pointer and the assertion still fails cleanly, but I need to check that it does not touch the server while it is being built. With the environment in place, SetUp no longer calls the setter, and TearDown only restores the language.

Every form the file builds then takes that environment: `TFormMain`, `TFormRenumber`, both `TFormEditCSV` call sites (the environment goes after the store and before the owner and prompts), `TFormOverwritePrompt`, `TFormDeletePrompt`, `TPictureFileDialog` and `TFormGenerateThumbnail`. `TFormCopyTree` needs only file operations, so it gets `environment.env.fileOps()` rather than the whole environment.

The news extractor is different. Its five-argument constructor, which defaulted to `FileOps::system()`, is going away, so the test must pass file operations explicitly. I pass `FileOps::system()`, which keeps exactly the behaviour the convenience constructor gave it. Its log and parts are real files written with `test::writeFile`. Whether it should use the environment's file operations instead is something I can look at separately.

Other callers of the removed constructor, and of the setter, still need a look across the project. The output tests' fixture, for instance, no longer calls `setHaldexServer` in its SetUp. If the setter ends up with no users, it can go entirely. The tests should pin down that each window still renders the same as before: the previews in the overwrite and delete prompts, the picture file dialog and thumbnail generation all have to come from the passed server and not from any global. They should also show that nothing carries over between tests, now that no global is set or cleared around them.